When the folder for the single-instance lock is not private to the user, the copy keeps its lock in a freshly made random temporary folder. A later launch cannot find it there, so the user ends up with two copies. A folder of the user's own that others may enter gets its mode changed silently. A later launch also counts itself as handed over once its request is merely accepted, even when the running copy is stopped or hung. Such a copy never reopens and nothing appears. The lock should go to one fixed private folder that every launch looks in. Folders the app did not make should keep their mode. A launch should count as handed over only after the running copy answers.

Today `privateDirectory` resolves the lock folder in a few steps. If the path is missing, it makes it with `S_IRWXU`. If it is a directory owned by the effective user but has group or other bits set, it chmods it down to owner-only and uses it. Anything else, such as another user's folder or a link, falls through to `mkdtemp` under the temp path with a random suffix. Two launches that both refuse the wanted folder therefore land in different random folders, and neither ever sees the other's lock or socket. The log message even admits this: "where later launches cannot find this copy". The chmod also alters a folder the app may not have made. A 01777 shared folder would lose its sticky, world-writable mode.

I want a single rule. A folder that is not owned by this user, not a plain directory, or open to others is left untouched. The lock and socket then go to `InstanceAddress::fallbackDirectory()`, which is the same for every launch of this user, so a later launch that also refuses its folder meets the running copy there. The fixed folder has to pass the same private-folder check. If someone else made it first or opened it up, I must not chmod it either. In that case I log that the lock cannot be kept there and run alone, returning an empty directory. That is a degraded mode, but it is visible. The alternative is quietly reclaiming a folder I cannot trust. The default directory reads XDG_RUNTIME_DIR directly, accepting it only when it is absolute. The check against the fallback avoids logging a refusal of the fallback itself.

The second problem is the handover. `sendReopen` only writes the line. The kernel accepts the connection and buffers the write even when the primary is stopped under SIGSTOP or a debugger, so the later launch exits thinking it handed over. I am replacing it with `handOver`, which returns a `Role` and waits for the primary's one-line answer using the connection's new `readLine`. That call tells a line, a closed peer and a timeout apart. Without an answer, the result is `unreachable`, and the header comment on that role has to say so.

That has a knock-on effect on the tests. Every test that constructs a second `SingleInstance` on the test thread and calls `acquire` would now deadlock until the answer patience ran out. The primary answers from this thread's event loop, and nothing spins it while `acquire` blocks. So I am adding a `launch` helper that runs the later acquire via `std::async` and pumps the event loop with `ViewTestState::waitUntil` until the future is ready. That stands in for a real separate process, and every handedOver expectation switches to it. The too-long folder fixture now has to be made with owner-only permissions through `mkdir`. With `mkpath` under the usual umask it would be refused rather than tightened.

For the refusal test, I am adding an open 0755 folder and a shared 01777 folder alongside the link, plus a foreign-owned folder when running as root. For each one, the test checks several things. There is no lock inside the refused folder, and its mode is unchanged. The address is the fallback, the lock exists there, and the fallback folder has mode 0700. The log is exactly the one new message. A later launch through the same refused path is handed over.

A separate test makes the fallback 0777 first. It checks that the copy still runs as primary, writes no lock there, leaves the 0777 mode, and logs the "cannot keep the lock" line with the errno text. It cleans the folder before and after so the other tests are not poisoned. The last test deliberately keeps the event loop idle. It expects `unreachable`, at least `answerPatience` of waiting, and zero reopens.